The classic sector table's column headings and their tool tips ("Sector", "Spins", "Expected", "z", "p (Holm)" and their explanations) are plain English literals that translators never see, so they stay English in a translated UI. They should be offered for translation like the other statistics tables' headings, so a localized build reads consistently.

Right now kClassicColumns is a static array of TableText::Column holding raw const char* pairs, a heading and a tip per column. Because they are bare literals in a namespace-scope initializer, lupdate never extracts them, and tr() cannot be called there anyway, since the array is built before any translator is installed. The scorecard and money tables get the same treatment, so I follow the pattern they use. I wrap each heading and tip in QT_TRANSLATE_NOOP with the "TableText" context. The array keeps its const char* type and its static initialization, and the strings go into the catalogue.

Marking the strings does not translate them. The code that turns a Column into header items and tool tips, probably in TableText itself, still needs a look. It has to look each string up with QCoreApplication::translate("TableText", ...), as the scorecard verdict tip now does, and not wrap it with QString::fromUtf8. The context name has to match that lookup exactly, or the translations are silently missed. Short entries like "Category" become shared keys across tables, which is fine as long as they mean the same thing everywhere. A test should install a translator or a stub catalogue for "TableText" and check that the header text and tool tip of a classic column come out translated. It should also check that with no translator installed the English text is unchanged.